Writing an IONEX file from MATLAB or Octave spends too much time just reading the input struct `M` when it carries long cell lists of lines, such as many comment lines, or large satellite and station bias tables. Every cell and every row does bookkeeping that is only useful if something goes wrong, and the result lists grow step by step. Together with the rest of the write path this makes large writes slower than they need to be. I want the input read to do less work per element. The error messages, such as "M.name{k} must be text…", must stay exactly the same.

At the moment, `readLinesOf` loops over the cells of a list and, for each cell, builds a fresh name string by concatenating `name`, "{", `std::to_string(k + 1)` and "}". It passes that string to `readTextOf`. That function only uses the name when `textOf` fails and it has to format the "must be text" message. So for a list of thousands of valid lines, we make thousands of short-lived strings, and none of them is ever read. The `lines` vector also grows through `emplace_back` with no reserve, so it reallocates as it grows. `readSatellites` and `readStations` have the same growth pattern: they fill `block.satellites` and `block.stations` row by row, even though they already know the row count `n` and have checked it.

My fix is to delay building the name until it is needed. `readTextOf` will take an optional 1-based cell index that defaults to 0, meaning "not a cell". It will form the `name{k}` text only inside the failure branch. `readLinesOf` will then pass the plain `name` and `k + 1`. Since `k + 1` is never 0, a cell's message still carries its index. Callers that read a single text field keep passing no index, so their message is unchanged. I could have passed a lazily built name object, or a prefix plus an index through several layers. An index with a default is the smallest change, and it keeps the message text in one place. Each message is formatted the same way as before, so "M.%s must be text (a char row or a string scalar), not a %s array." gives identical output.

For growth, `readLinesOf` will reserve `mxGetNumberOfElements(cell)` once it knows the array really is a cell, so the reserve happens only when `ok` is true. The two table readers will reserve `n` just before their loops. In `readSatellites`, the reserve comes after the column reads have succeeded. In `readStations`, it comes after the name and domes size checks. An early return on a bad row or a bad size leaves behind, at worst, some unused capacity. The early return in `readTextOf` for a null, empty char, or empty double input is unchanged, so empty cells still read as empty text.

Tests should pin the exact message text for a non-text cell in a line list, for example a number in the third comment cell giving `M.<name>{3}`. They should also check that a non-text scalar field still gives its message without braces. Finally, a round trip of many comment lines and full bias tables should write the same file as before, which shows that order and content survive the reserves.